When a channel in a CHIRP-style CSV import uses TSQL mode, the tone that gets applied should come from the cToneFreq column for both receive and transmit, not from rToneFreq. This matters because CHIRP exports TSQL channels that way, and picking the wrong column gives the wrong squelch tone. The tests should cover this case.

This is a data-driven Qt test. Each row feeds a CSV line in CHIRP column order (location, name, frequency, duplex, offset, tone mode, rToneFreq, cToneFreq, DTCS code, polarity, and so on). It expects four output strings: RX frequency, RX tone, TX frequency, TX tone. The existing rows check "Tone" with a minus offset, where only the TX side gets rToneFreq ("100.0"), and "DTCS" on both sides. Nothing checks TSQL yet. For TSQL, CHIRP stores the tone in cToneFreq, so reading rToneFreq by mistake would be easy to miss.

The new row should make the two columns differ, 88.5 against 123.0, so that a wrong column pick shows up. It expects "123.0" for both RX and TX, with both frequencies at 145.00000 because duplex is empty and offset is 0. The parsing code that maps TSQL to the tone values probably needs a look, and maybe a fix, so that this row passes.